When a player uses Show Solution and lets the solver finish a game, that game should count as lost even if every card ends up home. Today nothing records that the player gave up. If the program is killed and the kept game is resumed, it comes back looking like an honest game and can be scored as a win. The given-up state must survive a save and a resume.

Game today carries CurrentGameNo, Deals, WinPending and DealtRules through DealGame, and SaveRunningGame fills a SavedGame with the seconds, current transaction and log. Nothing records that the solver took over. I need a GivenUp flag on Game that DealGame clears for every new deal, a restart included. SaveRunningGame copies it into SavedGame. ResumeSavedGame sets it back from the loaded record after calling DealGame, because DealGame would otherwise wipe it. GiveUp sets the flag only while a game is running and not already given up. When KeepRunningGame is on, it also asks Saved to mark the stored game right away. Otherwise a kill straight after Show Solution, before any move is saved, would lose the flag.

On the storage side, Load reads a "GivenUp" key and treats a missing key as false, so older saves still load. Update writes the key only when the flag is true. Whatever counts the game as won or lost when it ends still needs a look, probably near CheckWin, so that it honours GivenUp. The round-trip test should give up some rounds and expect GivenUp to come back unchanged after a restart and ResumeSavedGame, while the board, records and transaction id stay the same.